The manager's only way for a reader to see sessions is a snapshot that copies every live session on every call. A reader that polls often pays for a full copy each time, even when nothing changed, and has no cheap way to tell which sessions changed since its last look. I want readers to be able to get the sorted live sessions without copying them. What they receive must never change afterwards, whichever writer touches that session next, and a session nobody changed must come back as the very same object.

Today `sessions_` maps each key straight to a `Session` value. `Snapshot` takes the read lock, builds a list of provider-plus-id strings paired with pointers, sorts it, copies every session and then releases the lock. Writers such as `applyLocked`, `admitLocked`, `Expire`, `updateRuntimeStateLocked`, `UpdateContext` and `SetNodeID` all change the stored value in place. So nothing a reader holds can stay stable unless it is a copy, and the copy costs the same whether one session changed or none did.

I'll make each stored session a shared, reference-counted object behind a small `Slot` wrapper. Readers get a share (`Share`) and writers go through `Edit`, which first makes the store its own copy when the share count is above one. The other way would be to treat every session as immutable and build a new one on each write. That copies even when no reader holds a share, which is the common case for the hot event path. Copy-on-write pays only when a share is actually out. The count check is sound because `Edit` runs only under the write lock and shares are taken only under the read lock, so a count of one cannot grow while a writer looks at it. Full replacements in `applyLocked` and `admitLocked` simply store a fresh `Slot` through `insert_or_assign`, since `Slot` has no default constructor.

Each writer must call `Edit` only when it will really change the session, or an unchanged session would get a new address. `Expire` currently takes a mutable reference to every session in its loop. I'll work out the four conditions first on a const view: a process found, a process exited, a result shown long enough, and a busy session idle past `timeout_`. If none holds, I skip the session without copying it. Its note lambda must capture the edited session, so it moves below the `Edit` call. `updateRuntimeStateLocked` does all its early returns on a const reference and edits only past the `current.State == requested` check. `SetNodeID` edits every session, which is right because each one changes. `UpdateContext` edits after its ended check, and it may still return false afterwards when the usage is older, so that path probably deserves a second look. Read-only users need pointer syntax: `findLocked`, `deleteEndedLocked`, `DeleteEnded`, `ClearEnded` and `ClearRuntimeStates`.

The new `SharedSessions` collects shares under the read lock and sorts after releasing it. `Snapshot` becomes copies of those shares, so the lock is held more briefly. I'll sort on the pair of provider and session id with `std::tie`, which needs `<tuple>`. The old concatenated key could order sessions wrongly when one provider name is a prefix of another.

Edge cases: a session a reader still holds after it is deleted stays valid, because the share keeps it alive. `deleted_` stays a plain map, since tombstones aren't handed out. The header comment and the declaration should say that readers may keep shares and compare addresses.

A test should create three sessions and take shares and deep copies of them. It should then change each one through a different writer: an event plus a context update, a runtime wait, expiry of a completed result, and a node id change. Each earlier share must still serialize exactly like its copy. A later call must show the new states, and two calls in a row with no change in between must return the same pointers.